The notice shown after saving, which lists players left out by team, can be broken by a team or player name that contains a line break or another control character. Such a name starts a line of its own, so the notice misreads as a new entry or heading. Each team's entry should stay on its own single line whatever the names hold.

In left_out_notice, the inner `lines` lambda builds one line per team by appending a newline and then "team: players" as the raw strings. Names come from file data, so any embedded '\n' or other control byte passes straight into the text and breaks the layout the notice relies on. The fix is to run each joined team line through without_controls from the code page utilities before appending it. I keep the deliberate '\n' that separates entries outside that call so it survives. I filter the whole "team: players" string at once rather than each name, because that covers both the team and every player in one pass.

While I am here, I replace the local `heading` lambda with the shared `capitalised` helper. That lambda upper-cased the first letter with raw arithmetic and assumed a lower-case ASCII start. The ":" now goes after the call. I still need to check that capitalised exists in code_page.h and that it behaves the same way on the reason strings. A test should give a team or player name with an embedded newline and assert that the notice keeps one line per team. It should also check that both headings come out capitalised when both reasons apply.